When creating the scripts succeeds but opening them in the viewer fails, the error only says the viewer could not open. The user is left not knowing where the script files were written. The message should also say which folder holds them, in the platform's usual path form.

Right now, when openInViewer fails after the scripts are written, the failure goes to reportFailure with only the "CreateScripts" prefix. The description names the viewer problem and nothing else. The scripts exist at this point, so the run did its real work, but the user has no way to find it without the viewer. The folder is known: it is m_context.settings.outputPath.

The third argument to prefixed seems to accept a trailing suffix, so I pass the hint there rather than editing the failure text by hand or adding a second report. The first sentence stays as it is. The suffix starts with ". The script files are in " followed by the path run through QDir::toNativeSeparators, so Windows users see backslashes. That needs the QDir include. I still need to check whether prefixed keeps the failure's statement context when it gets a suffix. A test should force the viewer to fail and then check that the reported description ends with the native output path.